Today the web spectator board's server runs on the window's own thread. Each turn's state is written there to every phone following the board, so in a hall full of spectators the window stalls while the writes go out. Serving the board should cost the window's thread no more than handing the new state over, however many phones are watching.

Right now WebBoardLink holds a web::BoardServer by value, so listening, accepting and writing to every event stream all run on the window's event loop. The benchmark makes the cost visible. It publishes after each commit and then spins the loop until every follower has the state, so 200 followers land directly on the thread that commits turns. I'll move the server onto a QThread owned by the link and keep only a pointer to it. For that to work, BoardServer's QTcpServer and sweeper timer have to be parented to it so they move with it. The destructor then has to delete the server on its own thread before quitting and joining.

Calls that need an answer go through a blocking queued invoke: start needs the listen result, error string, address and port, and stop needs the close to finish. I'll cache listening_, address_ and port_ so that serving() and address() never reach across threads. Picture updates and state publishing can be fire-and-forget, and each lambda captures its own copy of the bytes. Exposing server() would now hand out an object living on another thread, so I'll replace it with a state() accessor that returns the last state handed over, and the window test reads that. The benchmark should measure only the hand-over and then check afterwards that every stream received every state.